The restore fuzz harness spends a noticeable share of every iteration on its own bookkeeping instead of on the code under test. After each input whose restore wrote rows, the empty club is restored by emptying the chart of accounts, the bookings and the audit log. That cleanup SQL is compiled afresh each time, and compiling against the bookings table also compiles its triggers, which costs more than a small restore. The input path is also rebuilt on every call. Per-input overhead needs to drop so the fuzzer runs more executions per second, with each input still starting from the same empty state.

Today `lesen` ends, when `geschrieben` is set, by calling `u.dc->db().exec` with one string holding three DELETE statements: QELZV_KONTENPLAN_LIVE, QELZV_BUCHUNGEN and QELZV_AUDITLOG. `exec` parses and prepares that text on every call. Preparing anything that touches the bookings compiles the triggers on that table, so each input that gets through a restore pays for that compile again. Separately, `eingabe()` calls `tmp.filePath` on every call and returns a fresh QString, although the temporary directory never changes over the run.

`Umgebung` already has the right pattern. `standAbfrage` and `stornoAbfrage` are prepared once in the constructor because the schema stays fixed. I will do the same for the cleanup. I will build one `SQLite::Statement` per table and keep them in a vector of unique_ptrs. Then `lesen` only calls `reset()` and `exec()` on each. I am using three statements, not one, because a prepared statement holds a single SQL statement; the text with three semicolons only works through `exec` on the database. The order stays as it is: chart of accounts, then bookings, then audit log. That matters if the triggers on the bookings write to the audit log. The audit log has to be emptied last so those rows go too.

One edge case: a restore may set indexes aside and bring them back. That changes the schema under a prepared statement. SQLite notices this and prepares the statement again by itself, so the cached DELETEs stay valid. I will note that in the comment beside the prepared members so nobody adds more preparing "to be safe". I call `reset()` before `exec()` so a statement left in a finished state from the last input can run again. For the path, I store it in `eingabePfad` once in the constructor and have `eingabe()` return a const reference. Callers that copy it still work. I need to add includes for `<string>` and `<vector>`.

The check that matters is behaviour. After any input that wrote rows, all three tables must be empty again, the same as after the old `exec`. A repeated run of one input must give the same results. It is also worth running a corpus that includes restores that set indexes aside. That confirms the cached statements still run after such a schema change.